A hand-written form layout can give a chart series a DataSource that is a bare window name, such as "Form1", instead of a series or chart. A window can never be a source. The link should stay unset and nothing should be raised, whether Form1 is already open or opens later. Written again, the layout should keep no trace of Form1 and should read back the same, just as the DataSources list entries already behave.

DataSource is published with a StoredBy check (IsDataSourceStored), but nothing tells the reader what to do with a name that the layout's own names do not hold. A bare name such as "Form1" is probably kept as a link waiting for a window of that name. That leaves two bad outcomes. If Form1 is open, the window refuses to be a source. If Form1 is read later, the name lingers and may be written back out. The DataSources list already drops such entries, and the comment I want to add says so. So the fix is to put DataSource under the same rule by calling LeaveOutUnresolvedLinks("DataSource") right after its property. I will also include WindowNames.h, probably where that call and the layout-name machinery are declared. I prefer this to special-casing windows in SetDataSource, because the reader decides at read time, before any window gets to refuse.

The existing test that names "Form1.Chart1" should be widened to cover the bare "Form1" as well. It should run for both window owners, for both a single source and a list, and for both Form1 open and Form1 read later. In every case it must pin down that the link is unset, that no exception is raised, that the rewritten text has no Form1 name, and that a second write matches the first.